The board view's tool overlays (the trace route drawing, the point-comment pointer and the crosshair lines) are drawn straight onto an ImGui draw list. Because of that, nothing can check what the trace overlay actually paints for a given route without a live UI. The pointer also switches to a hand while tracing or placing a comment, which reads as "clickable" rather than "aim here". The overlays should be paintable through something a test can record, and these modes should show a proper crosshair-style pointer.

Right now board_tool_overlays takes the window draw list and pushes and pops a clip rect around the view by hand. It passes the raw ImDrawList into paint_trace_overlay and draws the crosshair lines with AddLine after converting the colour with ui::to_imgui. The trace overlay does the same internally with AddLine, AddCircle and AddPolyline. It sets ImGuiMouseCursor_Hand whenever tracing or point-comment placement is active with a pointer, along with a comment admitting the toolkit has no crosshair shape.

I'll route everything through the Painter interface instead. Here that means an ImGuiPainter built from the UiCtx and the window draw list. A scoped ClipGuard replaces the manual push/pop, so the clip can't be left unbalanced. paint_trace_overlay and paint_feature_outline then take a Painter&. Segments become line calls, via rings become stroke_circle calls, and pad outlines become closed polylines. The work stays in Vec2 and ui::Rgba, so the to_imgui conversions and ImVec2 buffers go away. The cursor picks one named constant, kCrosshairCursor (ResizeAll), shared by the trace and comment modes. The rule that hides the pointer while crosshair lines are drawn must compare against that constant rather than Hand, or the hiding would stop.

The test should use a recording Painter and feed paint_trace_overlay a few routes. A via step should give two circles, a 3.0 halo and then a white ring. A solid step on an unknown layer should give two lines, a 6.0 halo and then the lightened fallback colour. A dashed fill step should give halo dashes at 5.0, then coloured ones at 2.5, then the chosen pad's outline as two polylines. With trace off, nothing should be painted.